Settings files that someone has edited by hand, or built to cause harm, can bring the settings store down or make it crawl. A file whose keys nest very deeply can exhaust the stack when the tree is freed. A key holding a great many values gets slower with every lookup. Every read also parses the hive file again. I want keys nested deeper than the registry allows to count as file damage, and such keys never to be created. Deep trees must free safely, value lookups must stay fast, and repeated reads must reuse a hive already parsed.

Today a RegKey is a plain struct. Its values sit in a public vector kept in creation order, and its subkeys sit in a map of unique_ptr indexed by folded name. Freeing the root therefore runs one destructor inside another, once per level. A file that names keys thousands of levels deep overflows the stack before anything can object. Finding a value probably means walking that vector and folding each name. Fold itself always goes through QString upper-casing, even for plain ASCII. The Settings code also reloads and re-parses the file through LoadHive inside ChangeHive on every change.

I plan to make RegKey a class with its own destructor. It moves each key's subkeys onto a local pending list before that key dies, so every nested destructor runs on a key that has no children left. It must allow a null entry in the map, because operator[] can leave an empty slot. The values become private and gain an unordered_map from folded name to position. SetValue replaces a value in place, taking the new spelling, or appends it. EraseValue removes the entry and shifts down every index above it. That is linear per erase, but erasing is rare. Because every lookup now hashes a folded name, Fold gets an ASCII fast path that upper-cases bytes directly and keeps QString only for non-ASCII names.

Alongside this I cap the depth below the root at 512, the registry's own limit. Parse should report deeper keys as damage, and CreateKey's callers must refuse them rather than build them. The hive file handling, meaning loading, the lock and atomic writes, moves out of Settings into its own unit so a parsed hive can be kept and reused. A const FindKey overload serves readers that only hold a const tree, and a parse counter lets tests check the reuse. Serialize, FindValueIn and any code that touched values directly still need a look to see that they use the new accessors.

Tests should free a tree 300000 levels deep without crashing. They should check that paths beyond the limit come back as damaged when read and are refused when created. They should cover a hive path that is not a regular file, a key with very many values, and reads that leave the parse count unchanged.